Loading a pack from memory currently trusts the record sizes inside the image. A corrupt or truncated image can make record data point past the end of the buffer. The pack loader needs to know how large the in-memory image is, so that records which don't fit are dropped. Every caller, including this PCX decode benchmark, must pass that size.

Right now `pack_init(path, image)` takes only a pointer for the memory case. `build_table_from_image` keeps reading record headers and taking sizes at face value until it reaches a record named "EOF" or one of size 0. Nothing stops a record whose header or data runs past the real buffer. I'm adding an image length argument to `pack_init` and checking both the header and the data end against it. I sum those ends in 64 bits so that a size near 4 GB can't wrap around. A bad record ends the table instead of being skipped, because once a size is wrong every later offset is wrong too. The file loader gets a matching check against the file length.

Changing the signature means every call site has to be updated. That includes the tests, the scene-signature helper, and this benchmark. The benchmark now passes `pack.size()` when it sets the pack up and `0` with the null reset. The tests should pin down that a record cut short is not kept. Because the PCX cases in this set now expect empty images for data too small to encode the picture, the PCX decoder probably changes alongside this and needs a look.